After a read has reported the peer's end of stream, a later write_text on the WebSocket connection still goes to the stream. The stream refuses it with "operation aborted", and that error, not the end of stream, decides how the attempt ends. Such a write should instead be dropped and report success, as it already is after the peer's Close, so the end of stream the read reported governs the outcome.

Today write_text returns an error before writing only when dropped_ is set. It returns success without sending only when close_received_ is set. When the read path sees is_end_of_stream(ec) on a connection that is not dropped, it sets finished_ and reports FrameKind::end_of_stream. Nothing stops a later write_text from reaching the stream, which then refuses every write with "operation aborted", even though the socket might still carry the frame. That error reaches the caller and competes with the end of stream that should settle the exchange. I can't key on finished_ alone, because it is also set in the other failure branch of the read. There, a write error may well be the right report. So I'll add a separate end_of_stream_ flag, set only in the end-of-stream branch, and check it next to close_received_.

The interface comment on WsConnection::write_text needs the same wording change. A test should read an end of stream and then call write_text. It should check that the write returns success and that nothing is sent. It should also check that the end after some other read failure is not masked.